The zip code can write modification times into extended-timestamp and NTFS extra fields, but it cannot read them back. Reading a zip should recover an entry's precise modification time from those fields when present, instead of only the coarse DOS time.

Today this file only has writers for these two extra fields: put_extended_timestamp and put_ntfs_times. To read times back I need parsers that take a field's body as a FieldReader and report whether it really holds a modification time. I pass the FieldReader by value so a failed or partial parse doesn't disturb the caller's position. A bool plus an out-parameter is the simplest shape and matches how an absent or malformed field should just be skipped.

For the extended timestamp, the body needs at least 5 bytes: the flags byte plus four bytes of seconds. The flags byte's low bit must be set, otherwise no mtime follows. For NTFS, I require 32 bytes: the reserved word, then tag and size, then three 8-byte times. Only tag 1 with a size of at least 24 counts, and I take the first time, which is mtime. Tests should cover round-tripping what the put_ functions write, a missing flag bit, truncated bodies, and a wrong tag. The header needs matching declarations, and the extra-field walk that calls these still needs a look.